The accessibility walk checks only that labels are buddies and that controls are named. A value shown on screen that a screen reader cannot reach still passes, for example a result label named only by its row. The analysis dialog's walk should catch unreadable shown figures and notes, and it should prove that it actually looked at them.

Today the analysis dialog test shows the window and walks it empty, then with a tone, then after a plot readout shows a value. Each time it expects no violations, and after the last walk it also expects a positive `checked` count and no widget named "Chart". The walk itself is gaining a check that each shown text (a label's text, an edit's, a combo's current entry, a caption) appears as a whole in the object's accessible name, value or text. The report also gains a `textsChecked` counter. This dialog is full of result labels, so it is where a value hidden behind a row name would most likely slip through.

Updating the comment is not enough on its own. If the walk silently skipped every text, an empty violations list would mean nothing. So I pin a floor on `textsChecked` after the final walk, the one with a readout value shown, and require it to exceed 40. That floor stays below what the dialog shows but is high enough to catch the check going dormant. I keep the existing assertions as they are. The comment above the test should now say that every shown figure and note can be read.